Opening the stock movements window waits on a full count of every movement before anything appears. With ten million rows that pass over an index costs about 50 ms, delaying the first screenful. The list should show at once, with the total arriving just after.

Today showEvent restores the grid layout and then calls setTotalCount synchronously. The count is a pass over an index of every movement, so at large volumes the window's first paint waits on it. I want the first screenful drawn first. So I put the label straight into its placeholder state, "Hareket Sayısı :" with the toggle showing ">>", and defer setTotalCount with a zero-delay QTimer::singleShot bound to this. That returns control to the event loop so painting happens first.

By the time the timer fires, the window may already be hidden, or the user may have clicked the toggle into its other mode. I guard on isVisible() and on the toggle still reading ">>" so a stale count never overwrites newer state. The existing test checked the label right after show, so it has to poll with QTRY_COMPARE_WITH_TIMEOUT until the text becomes "Hareket Sayısı :10". The toggle should still read ">>" afterwards.